Emitting Swift from SVG is slower than it should be. Writing each line builds and concatenates temporary strings for every number and point. The output must stay byte-for-byte the same, but emission, especially path-heavy emoji sets, should do less allocation and formatting work.

Right now `exportIntrinsicSize` builds its lines by concatenating `std::string` temporaries. The size line goes through `initCGSize(*size, false)`, and the origin line is assembled from `string(origin->x)` and `string(origin->y)` joined with literal pieces, then passed to `writeln`. Every number becomes its own heap string before the whole line is copied again. The path and frame exporters follow the same pattern, and across a large corpus those temporaries add up.

I'm moving these call sites to a variadic `line(...)` that takes literal pieces, `Number{...}` and `PointLiteral{type, point}` and formats them straight into the output. The text has to stay the same: "CGSize(width: ..., height: ...)" and "CGPoint(x: ..., y: ...)" with the aligned label padding after `origin`. The cheaper number formatting belongs in the formatter itself, not in this exporter. A test should compare the emitted Swift, size and origin lines included, against the existing expected output to show nothing changed.